In procedure bodies, the VBA `End` statement is treated as an unknown bare statement. `Static` declarations are dropped as no-ops. A single-line `If` cannot hold another `If` as its branch. So macros that stop the whole run with `End`, or that keep counters in `Static` variables, run wrongly with no warning. Nested `If a Then If b Then … Else …` also misparses.

The parser should recognise `End` as its own statement and keep `Static` declarations with their types and arrays. It should bind `Else` to the nearest `If`. It should reject single-line `If` forms that cannot work, and a stray `End Select`, with clear messages.

Today a body line of just `End` comes out as a bare statement named "end", the same as `Stop` or `Beep`. `Static n As Long` produces `Nop`, so the declaration vanishes. The runtime then cannot tell a Static local from an ordinary one, and cannot stop the run on `End`. In the single-line If, `parse_single_line_if` takes the condition, parses the branches and then calls `vba_expect_end_of_statement` itself. Because of that, an If placed inside another If's branch would try to consume the line end that the outer If still needs.

For `End`, I want a dedicated `End` statement kind rather than a special case of the bare statement. The interpreter has to unwind every call without On Error handlers catching it, and a separate kind makes that a plain dispatch. When `End` is followed by a word in a body, such as `End Select` with no Select open, it is a misplaced block closer. It should fail as "'End' without a block to close" instead of being read as End plus junk. Inside an If branch, `End` must still work, as in `If a Then End Else x = 1`.

For `Static`, I wrap the declarations in a `Static` node holding the same `Dim`, `DimArray` and `DimUserType` children that `Dim` would produce. That reuses the existing declaration parsing for arrays like `a(3)` and user types like `p As Pt`, so `Static` needs no parallel grammar. `Private n As Long` in a body stays `Nop`. The header gains per-procedure static storage and a `VbaEndRun` exception, so the runtime side is also changing. The interpreter's handling of the new statement kinds still needs a careful look.

For nesting, I move the If recognition into `parse_single_line_statement`. If `if` is not followed by `=`, it recurses into the single-line If. The branch parser no longer eats the line end; only the outermost caller does. Parsing this way gives VBA's rule naturally: the innermost If sees the `Else` first and takes it. Its branch also runs to the end of the line, so `Else If b Then x = 2: y = 3` puts both statements under the inner If. Block openers (`for`, `do`, `while`, `with`, `select`, when not followed by `=`) are rejected with a message telling the user to write a block If. Otherwise `If a Then Do: x = 1: Loop` would silently misparse. A nested `If b Then` followed by a newline fails because no statement follows Then. That failure carries the "cannot hold a block If" message.

The module parser's skipped-line handling changes alongside. Module `Const`, variables and `Enum` become real declarations. A stray `End Function` inside a Sub no longer counts as an ordinary statement, so that module test changes too. This file's coverage test loops over kinds 0 to 57. I assert `End` and `Static` by name as well, so the new kinds are guaranteed a producing source.

The cases to pin down are these. Bare `End`, and `End` in an If with an Else. `Static` with a scalar, an array with a bound and a user type. `Private` still yielding `Nop`. Both nested If orders, to fix Else binding and the branch running to the end of the line. Finally the three new error messages, character for character.